The Exit button on the zone calculation form calls the application's quit directly, so other open windows are not closed in an orderly way first. Exit should still end the program at once, without asking, but close every open window properly before doing so.

Right now cmdVihod's clicked signal goes straight to QApplication::quit on qApp. That stops the event loop, but any other open forms are left as they are instead of being closed. The project already keeps track of its open windows in ui::WindowRegistry, so I want Exit to call WindowRegistry::closeAll first and then QCoreApplication::quit. I am using a lambda tied to this as context rather than a plain member slot because the two steps are short and belong only to this button. The comment keeps it clear that there is no confirmation prompt.

Whether closeAll also closes this frmZone, and whether some window's close handler could block or ask a question, still needs a look, because the exit should stay unconditional. cmdNazad and the other connections stay the same. A test should check that clicking Exit closes every registered window and that the application quits.